Before the update stages a new program, it checks only the last folder of its staging path. If any folder above it can be written by other users, or is a link, or belongs to someone else, another user could swap the staging folder for one of their own after the check. The updater also takes the staging folder on trust when it runs later. Both should refuse such a path: the program should say why and fetch nothing, and the updater should log the refusal, copy nothing and bring the old program back.

Today UpdateTempFolder::ensure walks the path and runs mkdir with 0700 on each part, ignoring EEXIST. It then lstats only the final folder. It refuses that folder if it is a link, is not a folder, or belongs to another euid, and it chmods the folder to 0700 if it has group or other bits. Parents that already exist are never examined. A cache folder at mode 0777, or a linked cache folder, passes, even though whoever can write it can rename the staging folder away and put their own in its place.

I want one routine that checks every folder from the root down, shared by both sides. I'll add FolderChain::check with two modes. Create, for ensure, makes missing parts. Existing, for UpdaterRun, makes nothing. It returns an empty string or a reason, and ensure appends "; refused". In UpdaterRun, a non-empty reason is logged as "Upd refused folder : <path> (<reason>)" and the components loop is skipped, so nothing is placed and the usual restart path brings back the old program. In Existing mode a staging folder at 0755 is refused, not fixed. Whether Create mode still tightens a last folder of ours the way the old chmod did needs checking. Root-owned folders near the top, such as / itself, probably have to be accepted, or nothing would pass.

The tests should cover a parent at 0777, a group-writable parent at 0775, and a linked cache folder. Each reason should be given with the full path, and no tmp folder should be created. An other-owner case runs only as root. On the updater side, an open staging folder, a writable parent and a link must each leave the program unchanged and log the refusal. End to end, a world-writable cache folder gives message 976 and no requests. The updater fixture must chmod its staging folder to 0700.